The setup tool saves a copy of the controller's configuration before each write to it, but the command-line tool gives no way to see those copies. A user who wants to roll back has to dig through the data folder and guess which file is which. I want the command-line tool to gain a `backups` command that lists them, newest first. Each entry should show its time, the USB ids, the product name, a one-line summary of what it holds, and the file path. It should default to the usual backup location, and an option should let the user point it at another folder.

The offline commands in this file (export, diff, and the rest) all follow one pattern. Each has a function that takes its arguments plus an out and an err stream and returns an exit code, and addOfflineCommands wires it to a CLI11 subcommand through the shared args struct. The backup logic is already in the core. backupFolder(xdgDataHome, home) works out the folder, and the core is also getting three more pieces: a no-argument backupFolder() that reads the environment, listBackups, which returns newest-first entries with the report line each one holds, and backupLine, which formats an entry. The window's restore list is meant to use the same data, so the CLI should call those pieces rather than re-parse file names itself. backupsCommand stays thin. It picks the --folder value or the default, prints each backupLine, then prints the file path indented on the next line. I reuse args->file for the option instead of adding a new field.

For edge cases: when neither XDG_DATA_HOME nor HOME is absolute, the default folder comes back empty, so I report that and return kExitBadInput. When there are no backups, or the folder is missing, listBackups returns nothing. That case is not an error. I write "no backups in <folder>" to err and still exit with kExitOk, and stdout stays empty. Files in the folder that are not backups are skipped by listBackups. Tests should fix the exact output lines and their order, and cover the run with no --folder against an empty data folder.